Every dialog repeats the same logic in its own show handling: when shown by the program, centre over its owner window (and for some, refill fields), but not when the window manager restores it after a minimise. Each form copies that check, so a new form can easily get it wrong. The rule should live in one place, with each form stating only where it goes and what it fills.

Today TForm12, and its siblings TForm3, TForm6 to TForm9, TForm11, TForm13, TForm14, TForm15 and TForm16, each override showEvent. Each tests !e->spontaneous() and then centres over Form1, Form2 or Form8 with FindTopLevelWindow and CentreOverWindow. TForm16 moves to a fixed offset from Form1 instead. The check is duplicated and kept in place only by a copied comment. I want SkarvelForm to make that distinction once, probably by calling a virtual PlaceAndFill only on non-spontaneous shows. That part of SkarvelForm still needs writing or checking. Each form keeps only its placement and filling in the override. TForm12 keeps showEvent for ValuesChanged, the base call and focus on edit2_. TForm3 and others drop showEvent entirely. A plain shared helper would still leave every form to remember the spontaneous test, which is the trap I want gone.

There are edge cases. TForm8 used to relabel row 0 on every show, spontaneous or not. Now it does so only on program shows, which probably makes no difference. TForm14 must reset ConnectRequested and reload its fields only when the program shows it, so a restore keeps what the user typed. I also need to check where the base calls the hook. In TForm12 the centring used to run before ValuesChanged. QShowEvent must still be declared where showEvent remains, probably through the base header. A test should pin down that a program show centres the dialog and refills its fields, and that a minimise and restore changes neither the position nor the edits.